When the system cannot say which mount the program folder is on, archiving and restoring still run. Their work folder then cannot be told from a mount at its name, so a cut-short run leaves it behind for good, and a cut-short restore cannot be taken back. On such systems both commands should refuse up front, explain why to the user, and change nothing.

Today CreateWorkFolder makes Temp<n> under the program folder and marks it. It does this without checking whether the program folder's mount can be known. ListWorkFolders reads the program folder's mount through platform::GetMountPlace, so the next start can tell a real work folder from a mount placed at that name. When that place comes back unknown (a kernel whose statx reports no mount, a file system without file handles, no /proc), that test cannot be made. A leftover work folder would then stay for good, and a half-done restore could be neither finished nor undone. I want one query, WorkFoldersCanBeTold, that returns whether the mount place is known. CreateWorkFolder returns empty when it is false. I also want to pull the mount lookup into a helper so that ListWorkFolders and the new query use the same path.

An empty result from CreateWorkFolder probably already makes ArchiveData and RestoreData refuse, but that still needs a check. Their header comments should say so. On top of that, the UI commands should test the query before any file dialog opens. They show an error saying Linux 5.8 or /proc access is needed and that nothing was changed. For restore, returning false keeps the program running. Tests should pin down that with an unknown mount no Temp folder is made and no data changes.